The big-catalog benchmark can show how long an INSERT sent during a connect's row counts waits for its reply. It cannot show the same for a new connect sent while those counts are still running. Row counting is being moved so that it never holds the live connection up, and reconnecting mid-count is a case users hit. So the benchmark should also report how long a second connect waits for its reply while the first connect's counts run, next to the INSERT figure.

Today `insert_during_counts` spawns a worker and sends an OpenConnection. It polls until the structure has arrived, then sends a hard-coded ExecuteSql for `kInsertSql`. It stamps the time when the first SqlFinished arrives and keeps draining until nothing is outstanding. The timing loop doesn't care what the request is. Only the send and the reply it waits for are specific to INSERT. So rather than copying the whole function for the connect case, I'll generalise it: take the request as a `db_client::WorkerRequest` argument, move it into `worker.send`, and accept either SqlFinished or ConnectionOpened as the answer. A plain two-type check is enough. Neither request produces the other reply type, so taking the first of either is unambiguous.

I need to check one edge case. A second OpenConnection arrives while counts are owed for the first one. The worker is changing so that it drops its counting and answers the owed counts as failures. That means the drain loop has to keep running until `outstanding()` reaches zero, and the existing loop already does that. If ConnectionOpened arrived before the replaced counts were answered, the measured time would only be the open itself, and that is what I want to see. I also need the first connect's own ConnectionOpened to be consumed before the stamp starts. Otherwise it would be mistaken for the answer. The pre-send loop already waits on `opened` and the structure, so that is covered, though I'll re-check it.

`main` then calls the function twice: once with the INSERT request, keeping the existing line, and once with an OpenConnection of the same profile, printing a new line. The header comment gains the new measurement. This is a benchmark, so there is nothing to assert. The check is that both numbers print and stay small for pg and mysql on the big and wide datasets, since counting no longer blocks the live connection there.